The generated character busts can lose parts of the figure at the picture's edges. The nightcap's drooping tip and its pompom stick out past the side of the bust image and get clipped. I want every bust to sit fully inside its picture, with nothing cut off at the top, left or right. The existing test should catch this if it happens again.

The busts test checks three things for every name from BustNames(). The height must be 288. The bottom row must be fully transparent. A face-sized block around x 88, y 100 must be mostly inked. Nothing checks the other edges. The Nightcap path runs its tip out to x 104, and a pompom of radius 11 is centred there. At bust scale that probably reaches the image border and gets clipped. I am pulling the tip curve in to end at x 86 and moving the pompom centre to match, so the flop stays beside the head. The bust generator also now saves through SaveBmp32. I take that to keep the alpha channel the test reads, though that still needs a check.

For the test I am adding a small helper, InkInColumn, built on InkIn, that measures a single full-height column. I then require zero ink in row 0 and in columns 0 and width−1. Requiring zero at the edges is stricter than looking for a margin, but any ink touching the border means the figure was probably cut off there. The bottom edge already has its own fade check. Each failure message names the bust and the side so a regression is easy to place.